Packing a large table stalls for a noticeable time because closing the replaced table and memo files is slow. Once their pages are cached, the last close on a removed file takes a while. Packing should return without that wait showing up as a pause. Afterwards only the new table, memo and index files may stay open, never a deleted old file, and this must hold over repeated packs.

In rewriteFiles, the moment the new table file is moved into m_dbf, the old DbFile is destroyed and closed. The old memo goes the same way when m_memo is reopened on the new memo file. That close is the last reference to a file that has already been replaced. Letting go of its cached pages happens right there, in sequence, before the index gets built. I will move the old m_dbf and m_memo into a std::jthread that closes them, so that work overlaps with the index build. Because it is a jthread declared before the try block, it joins when rewriteFiles leaves, on error paths too, so pack does not return while an old descriptor is still open. I also need the thread include. Detaching the thread would be faster, but it could leave a deleted file open after pack returns, and that breaks the guarantee.

The test adds about 300 rows with large memos and an index tag. Then it packs four times, deleting one record each round. After every pack it counts the descriptors under the folder, expects exactly three, and checks through /proc/self/fd that none points at a " (deleted)" file. At the end it checks rowCount is 296 and that check() reports nothing.